When a machine format names no default folder, the file browser opens at the file system root. That is no place to look for CNC programs. In that case the browser should show the user's home folder: at first show, when a format is switched or loaded, and when an empty folder is listed.

Today every path that sets the browser's folder takes `panel.default_dir` as it is. This covers `form_show`, `select_machine_format` and the `format_loaded` handler, which even assigns `current_folder` directly. A format with no DefaultDir ends up empty or "/", and that reads as the root. I want one place that decides what to show. So ConfigContext gets a `home_folder`, defaulting to `QDir::homePath()`, and a `default_folder()` that returns the format's folder or falls back to home. The three callers use it. `FileBrowser::set_current_folder` also maps an empty path to `home_folder`, so a later listing of "no folder" never lands at the root. Because `home_folder` is a plain member, tests can point it at a temporary directory.

Tests should pin down several things. With no ini file, the window caption shows the home folder. The same holds for a format section that lacks DefaultDir. A format with DefaultDir lists that folder. Listing an empty path stays at home. The load test that expects "/" has to change to expect home.